Drive nodes in the device tree describe model, serial, block size and removability, but they say nothing about how fast the drive's link to the host is. Users want each drive to report its negotiated link speed as readable text and as a numeric ceiling, so they can spot slow or degraded connections.

In the Builder, after resolving a block device's model (sysfs attributes, then the device-mapper name, then the probe result), I create the drive node with `drive(...)`. After that I read the logical block size and the removable flag. Nothing touches the bus the device sits on. The sysfs path is already at hand as `rel` (it is optional) next to `rootfd_`. So the natural place to look up link information is right after the drive node exists, by walking that device's directory.

I'm putting the link lookup in its own helper under platform, `linkspeed::ofDir`. It returns an optional holding display text and a megabit figure. SATA, NVMe/PCIe and USB each expose speed differently, so that logic shouldn't be inlined here. I set the properties only when `rel` is present and the helper yields something. That way device-mapper or virtual devices without a physical link just leave the properties off, rather than getting a zero or an empty string. "Link Ceiling" is stored with `RegValue::Num` from `mbps`, cast to long long. Tests should pin down that both keys appear for a device with a link, and that neither appears when there is no link or no `rel`.